Path handling is duplicated across the runtime. This file works out a path's folder with its own separator search, and it keeps its own case-folding name comparison. Folder and name rules should come from one shared path module, so the splitter and the file layer agree on what a path's folder is and when two names match.

Right now folderOf calls find_last_of on the path, with "\\/" when nativeSeparator() returns '\\' and "/" otherwise. It returns "." when there is no separator, the one-character root when the cut is at position 0, and otherwise everything before the cut. namesEqual folds case with std::tolower under _WIN32 and compares exactly elsewhere. Both restate rules that belong to the new path module. I am moving nativeSeparator and a name key (nameKey) there along with nativePathStyle and splitPath, so I am rewriting folderOf on top of splitPath(path, nativePathStyle()).

PathParts.folder probably keeps its trailing separator. So an empty folder still maps to ".", a one-character folder (the root) stays as it is, and any longer folder loses its last character. I need to check that splitPath treats a Windows drive root such as "C:\" the way the old code did. The old code already turns that root into "C:", which means the current folder on that drive. A test should pin down a bare name, "/x", "a/b" and mixed separators on Windows.

Once namesEqual is gone, its callers need a look so they compare nameKey values instead. The <cctype> include goes as well.